In the field grid, the selected row is painted in a larger font than the other rows. Its texts then get cut shorter than the same texts on unselected rows. Narrow columns also cut long names, types and remarks, and there is no way to read the whole text without widening the column. The selected row should look like every other row. Hovering a cell that shows its text cut should show the whole text as a tip. A cell with a tip of its own (a remark, a type, a column the server no longer has) should keep showing that tip.

TFieldGridDelegate overrides initStyleOption so that a selected row's font is set to a pixel size of 14. It first calls TSingleLineDelegate::initStyleOption, which replaces line breaks with spaces. The larger glyphs need more width, so the selected row elides sooner than its neighbours, and the row the user is looking at shows the least. I am dropping the override and letting the base class paint every row in the grid's own font. The delegate keeps its eventFilter and its job of remembering the open editor, and the header comment in the delegate's header has to say that now.

For the cut texts I am handling QEvent::ToolTip in TFieldGridView::viewportEvent rather than in the model. Only the view knows column widths. The model's Qt::ToolTipRole already carries the deliberate tips, so those must take priority. CellTip therefore returns the index's own tooltip first. Otherwise it builds a style option via initViewItemOption with the rect from visualRect, and compares the delegate's sizeHint width to the rect width. It returns the display text only when that text is non-empty and the hint is wider than the rect. If the tip is empty I call QToolTip::hideText, so that an old tip does not linger over a cell that fits. Otherwise I show the tip with visualRect(index) as its area, so it closes when the mouse leaves the cell. The handler returns true either way. An invalid index, such as the empty area below the rows, gives no tip.

I am making CellTip public so a test can check a cell's tip without hovering. It should cover a cell with its own tooltip, a long text in a narrow column that gets its full text back, and a short text that gets nothing.